When the USBL calibration finds no solution, the user isn't told why. The results silently fall back. The user should get a message explaining the failure, for example that no reading in use has both the needed data. That way they can fix their input instead of guessing.

The existing FrameCommandsTest case zeroes every reading's X and Y, seeds m_ComputedCorrections with nonzero values, and runs ID_ACOUSTIC_USBL_CALIBRATE. It checks only that m_SolutionState drops to 0 and that the corrections are reset to zero. Nothing tells the user anything. OnUsblCalibrate in the main frame is gaining a warning that is raised when the calibration isn't solved and no settings are unset. Its text comes from usbl.NoSolutionReason(). When settings are unset, the results say "Not set" instead, and those settings must be supplied first, so no warning is shown then.

This test must now expect exactly one message box. Before choosing the command, I reset ModalHook and queue an IDOK answer, so the modal warning doesn't stall the pump. I then assert that the single text contains "no reading in use has both". That pins down the reason this scenario hits, because readings with zeroed positions carry no usable data. The existing state and correction checks stay as they are.